When the process forks, a thread in the parent may hold one of the global locks in this file. Those locks guard the config-initialized flag, the installed processor configuration, the OBO init-failure flag and the global OBO processor. The child then inherits the lock in its locked state and deadlocks the first time it reads or installs configuration or touches the processor. A forked child should find these four slots unlocked and usable.

Each of the four accessors creates its PoisonableRwLock on first use and never destroys it. Nothing is done about fork. If another parent thread is inside one of these locks at fork time, the child, which has only the forking thread, sees the lock held by a thread that no longer exists. I don't want the parent to take these locks before forking, as the original_call_apis set does with settled_around_forks. That approach only works when holders do short, self-contained work. I haven't checked how long the config and processor locks are held, so waiting on them at fork is riskier. Instead I'll register each slot with renewed_in_forked_children, which several other global slots in the project now use, so the child resets the lock to unlocked. That probably relies on PoisonableRwLock exposing renew_after_fork, which the workspace Cell already calls.

A renewed lock hands the child whatever the value was at fork, possibly mid-change. So I still need to check whether a half-written optional OboProcessor or shared_ptr is acceptable there, or whether it should be dropped the way the nmer cache abandons its table. A test should hold each lock in a second thread, fork, and check that the child can take it.